The main Звуколад program has no answer to --help or --version. Whatever it is passed, it tries to open its window, and without a graphical display it fails with the "no display" message. It should answer these options in a terminal without needing a display, the way the journal program does.

Right now main checks haveDisplay() first. If there is no display it prints the "нет графического дисплея" message and returns 2. Otherwise it builds a QApplication and starts the start window, so a command-line option never gets handled. The journal program already decides early, before the display check, whether to run without a window, but it uses its own check, journal::runsWithoutWindow. I'll do the same here, before haveDisplay(): if any option is present, create only a QCoreApplication, which needs no display, set the application version from ZV_VERSION, and return whatever the option handler produces from app.arguments(). Setting the version on both the core and the GUI application keeps --version and anything shown in the window consistent.

Edge cases: an unknown option should probably get an error message rather than start the window. Running with no arguments must behave as before. Tests should check that --help and --version work without DISPLAY, that --version prints ZV_VERSION, that an unknown option produces an error and a nonzero exit, and that a plain launch without a display still returns 2.